Three statements in the command-line setup in main(), where the "demo" and "info" subcommands are registered, run past the line length the project's formatter enforces. They are the demo subcommand's description, the help text for its --out option, and the creation of the info subcommand. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits come with noise. I want the code to match the formatter's output. The help text users see from the tool must stay word for word the same.

In main(), `app.add_subcommand("demo", ...)` passes one long description literal. The `--out` option's help string and the `add_subcommand("info", ...)` call each sit on lines that exceed the formatter's column limit. The behaviour is fine. The only problem is that the layout differs from what the formatter produces.

For the demo description I split the literal into two adjacent string pieces. The compiler joins adjacent literals, so the text CLI11 stores stays the same, provided the break keeps the space at the end of the first piece ("write it to " followed by "stream files..."). Losing that space would silently glue two words together in the help output, so I watch for it. The --out help string is one literal. I leave it unsplit and move the arguments onto a continuation line after `add_option(`, which is how the formatter wraps a call when the arguments will not fit after the open paren. For info I break after the `=` and indent the `add_subcommand` call on its own line. The string text stays the same.

A manual hand-wrap with a different indent would just be reflowed again, so I match the formatter's output exactly, ideally by running it on the file. No logic, option names, defaults or callbacks change. For a check, the demo subcommand's `--help` output should match the previous text exactly. The formatter run should leave the file untouched, and a build should confirm nothing else moved.